The editor timer repaints the bass panel in full on every tick, even when nothing it shows has changed. Every paint also redraws the plot background and frequency grid from scratch, which is the costliest part of a frame that otherwise only follows the spectra. This burns CPU for an idle plugin window. The panel should paint only when something visible changed, and only the plot region. When it does paint, the static backdrop should be cheap.

Right now BassPanel::refresh takes the published focus deviation, advances `activity` through bass::nextActivity and then calls repaint() on the whole panel with no condition. paint() then draws the plot background, sets up the rounded clip, draws the frequency grid and finally draws the two spectra. The card under the plot holds only fixed texts, and its controls repaint themselves, so repainting it on each tick is pure waste. Redrawing the grid on each tick is the other large cost.

The ModulePanel base now provides shownKey and repaintIfChanged, so I build the key from shownKey(true), because this panel draws both spectra. I add to it what else paint reads: `activity` and `draggedBorder`. Without draggedBorder, dragging a crossover border could leave a stale highlight. The repaint area is the plot bounds' integer container expanded by 1, so antialiased edges are covered. A finer key is possible, but the spectra are already in the key, so anything that moves the curves triggers a paint. For the background and grid I use the same `backdrop` picture cache that MultibandDisplay uses, with the grid clipped to the same rounded path. That path is now built once and shared by the cached drawing and the live clip.

One edge case: the cache should probably be rebuilt when plotBounds changes size. Width and height are in the key, but the cache itself needs a look. Tests should pin down two things: an unchanged key causes no repaint, and a change in activity, drag state or a parameter does cause one.